Public data members in the terminal code are named in lower camel case: `RowShift::shift/first/last/gained`, `Look::ch`, and the fields of `Terminal::OpenResult`. Types and functions around them use PascalCase, so the style is mixed. Rename these members to PascalCase (`Shift`, `First`, `Last`, `Gained`, `Ch`, `Status`, `Message`, `Terminal`) and update every caller, including the row-shift tests. While doing this, fix the comments that speak of "a list's entries" so they speak of a list's rows. Behaviour must not change; the goal is a consistent surface that is easier to read.

The row-shift search returns a `RowShift` with four plain int members: `shift`, `first`, `last` and `gained`. In the test file, the brute-force `EveryShift` reference builds one of these, `ExpectRealRun` reads `first`, `last` and `shift`, and the table-driven test compares all four fields of the found run against an expected one. The expected runs in the table are written positionally, as `RowShift{1, 2, 6, 5}`. Once the members become `Shift`, `First`, `Last` and `Gained`, every read in the test stops compiling. So the test has to move to the new names in the same step as the header and the implementation, where `best->gained` and the construction of `best` change in the same way.

The header also needs its own change. Its comment refers to the members by name, so it should say `First..Last`, `Shift` and `Gained`. Its description of which rows seed the search changes from "as a list's entries are" to "as the rows of a list are". The implementation's private `Occurrences` struct (`inWanted`, `inShown`, `shownRow`) follows the same convention. It is internal, but leaving it in the old style would undo the point of the rename.

I could just rename the fields and keep the positional initializers. Still, four ints in a row are easy to put in the wrong order, and a swapped `first` and `last` in an expected value would quietly test the wrong thing. Because I am touching every construction site anyway, I am writing them with designated initializers: `RowShift{.Shift = 1, .First = 2, .Last = 6, .Gained = 5}`, in both the test table and the two places that assign `best`. Designated initializers must follow declaration order, and `Shift, First, Last, Gained` matches the struct. They need C++20. The presenter is also taking up `using enum TermCap` in the same sweep, which is also C++20, so the build has to be on that standard anyway. That is worth a quick check before relying on it.

In the test, the comment on the randomized test says rows are unique "(a list's entries)". I am rewording it to "(as a list's are)" to match the header's new wording. One table case is named "blank rows above the entries move with them", and it becomes "blank rows above the list's rows move with them". The name is only a label printed on failure, so changing it affects no logic. The input vectors, the `leastGained` of 3 passed to `FindRowShift`, and the expected values of every case stay exactly as they are.

Outside this file, other callers need the same treatment. The presenter reads `look.ch`, and the terminal test reads `result.status`, `result.message`, `result.terminal` and `replay.At(...).ch`. Those all move to the capitalised names. The presenter's capability access is also changing in the same sweep, from fields such as `caps_.autoMargins` and `caps_.rmam` to lookups such as `caps_.Flag(kAm)` and `caps_[kRmam]`. I still need to search the project for any remaining lower-case uses of these members so the build stays whole.

Since this is a rename, the tests should keep pinning down what they already do. The table test should still check that `FindRowShift` returns the run that puts the most rows in place, or nothing when fewer than three rows would be gained. The randomized test should still check that, for frames with unique rows, the fast search gains as much as trying every shift, and that any run it reports really moves each of its rows by `Shift`. No expectation should move; if one has to, the rename has changed behaviour somewhere, and that needs tracking down.